The CallRecording NamesNeverReuseAFile test is flaky on slow or sanitizer builds. To check that recording is refused when every name is taken, it fills thousands of files for the current second and the next two. When that filling takes too long, the clock moves past the covered seconds, and StartRecord("9001") can find a free name. The test should pass reliably regardless of machine load.

Today the test reads std::time once. It then creates, for that second and the next two, the bare 9001_<time>.264 file plus suffixes _0 through _999 in the month folder. After that it clears host.paths and expects StartRecord("9001") to return -2. That is over three thousand file creations. Under the sanitizers or on a busy machine they can take seconds, so by the time StartRecord runs, the current second may no longer be one of the three that were filled. The refusal then silently fails to happen. The test is racing the wall clock.

I don't want to stub the clock, because the recorder probably takes the time directly, and faking it would need changes elsewhere. Instead I cover five seconds per pass and check afterwards whether the clock is still at or before now + 2. If it is, at least two filled seconds remain ahead, which is enough margin for StartRecord. If not, I refill starting from a fresh now. I cap this at 10 attempts so a pathologically slow run cannot loop forever. Refilling over existing files just rewrites "old", which is harmless. The assertion stays the same: -2 and nothing overwritten.